The files unit test still carries a table that checks writing a new file over whatever already has its name: nothing, a file, a hard link, folders, and on non-Windows systems symbolic and dangling links. That coverage no longer belongs in this test file; the behaviour should be pinned in one place only, not kept here as a second copy that has to be maintained. The test file should end up testing only what it still owns, such as replacing a log only with a log, with no helpers or includes left behind that nothing uses.

Right now the test file has two tests. One checks that CreateOrReplaceOwn replaces only its own kind of entry. The other builds a table of cases, each making something at a temporary name and then calling WriteNewFile. For every case it checks whether the call throws, that the content is "new" and the result is not a symbolic link when the write succeeds, and that the file named "other" is left untouched. The only thing that needs the local Throws helper, and through it std::function and the functional include, is this second test. Its own comment already says that one row, the FIFO, lives in the end-to-end tests because those have a time limit.

My plan is to delete the WriteNewFile table from this file. I will probably keep that behaviour covered where the FIFO row already lives, so all of its rows sit together. I could shrink the table here or make Throws generic, but either way the same guarantee would still be checked in two places. Dropping it here leaves one owner for it.

After the test goes, Throws has no callers. The functional include is used only by Throws and by the table's make member, so both should go too, or the build may warn about an unused function. The filesystem and algorithm includes stay, and so do the ReadFile, TempDir and WriteFile using-declarations, since the remaining test calls ReadFile. I still need to check whether the test moved to the end-to-end suite, or somewhere else, keeps every row I am removing. That means the non-empty folder that must fail, the hard link whose target must stay "other", and the symbolic and dangling links that are not followed.

The remaining CreateOrReplaceOwn test needs no change. The key point to confirm is that coverage is not lost. Wherever these rows end up, they should still assert that an entry which cannot be removed makes the write fail. They should also assert that a successful write never goes through a link, so the other file keeps its content.